The receive-silence timer runs as a fire-and-forget thread that nobody can stop or wait for. When a step ends early and the next one begins, an old timer can still be running and may touch the next step's receive events: it could clear a byte that has already arrived or report silence that never happened. Starting the timer again while one is pending leaves two running. Shutting down the status dialog can also leave a timer thread behind. Only the latest start should be timed, a cancelled timer should leave the next step's events alone, and closing down should leave nothing running.

The timer thread is probably launched through StartDetachedThread, which detaches it and can raise its priority. Once detached, the only way the timer ends is when it runs out or sees the awaited bytes, and I think that wait is a two-event WaitForEither. Nothing can stop it when the step moves on, so a stale timer sitting on the library clock can wake up later and act on g_evBytesArrived or g_evRxSilence after the next step has started using them. I won't patch this by checking generation counters inside a detached thread. Instead I'll give the timer one owned thread that a start call re-arms, plus a cancel event the timer procedure can wait on. That third wake-up reason is why the wait layer needs WaitForAny and WaitResult::Object2. Once nothing calls StartDetachedThread, I'll remove it. CCommStatusDlg::StopWorker has to join the timer thread after the worker, using StopRxSilenceTimerThread.

The tests need to pin down several things. A cancelled RxSilenceTimerProc has to return without the clock advancing. After cancelling, setting g_evBytesArrived and advancing the clock must leave that event set and g_evRxSilence clear. A second start has to give up the first one; I'll watch the wait-entry count rise by one, and only the 300 ms wait should fire silence. Stopping the thread has to leave zero clock waiters. The edge case I still need to handle is a cancel or restart that arrives before the timer has begun waiting.